The report reader benchmark only measures reading a report that is already held in memory as a string. Real fetchers read their reports from files, and that path now reads through a bounded, chunked buffer instead of taking the text whole. We have no number for it. We want a benchmark that reads the same generated client report from a file on disk, warm in the page cache, next to the in-memory one. That way the cost of chunked file reading can be compared directly and regressions in it show up.

Today BM_ReportReader builds a client report string with ClientReport and, on each iteration, constructs a ReportReader over that string. It pulls every line and runs CForeignHandlerNWK::GetAttributeValue on it, counting lines for the items rate. The reader now takes a ReportText, which can be either text in memory or a file opened with ReportText::File. A file is read in chunks of kChunkBytes, with a buffer that grows only when a line fills it. That file path is what the fetchers use, and nothing benchmarks it.

I'll move the loop body into a helper, ReadAllLines, that takes a ReportText, reads every line and returns the count. Both benchmarks then do exactly the same per-line work, and the only difference is the source. A std::string converts to ReportText implicitly, so the existing benchmark keeps passing its string. The new BM_ReportReaderFile writes the generated report to a mkstemp temp file under /tmp, closes it, wraps the path with ReportText::File, and loops over the helper. It unlinks the file afterwards. I report bytes and items the same way as the in-memory case so the two compare directly. The file is written once before timing, so the loop reads it from the page cache, not the disk. That matches the comment's intent of measuring how the fetchers read.

Edge cases: if mkstemp fails, or the write comes up short, I call SkipWithError, and I close the descriptor only when it is valid. A missing file would read as empty, so a silent failure would otherwise show up as a falsely fast run. I need unistd.h for write, close and unlink, and cstdlib for mkstemp. The 10000-client argument matches the memory benchmark. Correctness of chunked reading, such as lines across chunk ends and files cut short, belongs in the reader's unit tests, not here.